The activity log's row store is shared across threads. Today its lock discipline lives only in comments: "guarded by rows_mu_" sits on rows_ and next_seq_, and nothing checks it. A future edit could read or change the rows without the lock, or call a public method while already holding it, and the build would still pass. The compiler's thread-safety analysis should catch such misuse, matching how other lock-holding classes in the project are being brought under that analysis.

ActivityLog keeps a mutable std::mutex rows_mu_ that protects the rows_ vector and the next_seq_ counter. RowsAfter, RowCount and ClearRows can be called from any thread, and each of them, like the private AddLine, takes the lock itself. Nothing enforces this beyond the comments on the two fields. Clang's thread-safety analysis cannot reason about a plain std::mutex, so it can neither catch a bare access to rows_ nor a nested lock.

I will use the project's annotated Mutex wrapper from platform/mutex.h, which the neighbouring classes are also switching to, in place of std::mutex. The data members get GUARDED_BY(rows_mu_) in place of the comments, and next_seq_ keeps its initial value of 1. Every entry point that takes the lock gets EXCLUDES(rows_mu_), AddLine included, because it locks on its own rather than expecting its caller to hold the lock. The mutex stays mutable so the const readers can lock it. The owner-thread-only members file_, date_ and savelog_ are not lock-protected, so they stay unannotated.

The header loses the <mutex> include. The .cpp bodies probably still use std::lock_guard and need to move to the wrapper's scoped lock, or the analysis will report unguarded access. I need to check them. The check here is mostly a compile one: a build with -Wthread-safety should stay clean. The existing row tests should behave the same.